The sRGB-byte-to-linear-light conversion is written out twice: once in the block-averaging code used when fitting crops and once in the OKLab palette conversion. The two copies are identical today, but they can drift apart, and then colours would be judged differently in different places. Keep one shared definition so that both always agree.

In this file, `AverageBlocks` gets its table from a local `LinearOfByte()`. That function fills a static array of 256 floats once, using the standard sRGB decode: v/12.92 up to 0.04045, otherwise ((v+0.055)/1.055)^2.4, computed in double and stored as float. The quantizer side has its own `LinearOf(uint8_t)` with the same formula and the same lazy static table, but it returns one element at a time. I'll move this into a single `LinearOfSrgbByte()` in a shared `LinearLight.h` that returns the table pointer. That is the form `AverageBlocks` already uses, so this file only changes the call, and `ToOkLab` just indexes the table three times. The inverse table here, linear back to sRGB through 4096 steps, has only one user, so it stays local in this file.

The shared version has to keep the exact formula and the once-only static initialisation, which is thread-safe as a function-local static, so neither caller's results change. After the move, the `<array>` and `<cmath>` includes in both files still need a look, because the inverse table probably still uses them here. A test should check that the shared table matches the closed-form decode at 0, 10, 11, 128 and 255 (10 and 11 sit on either side of the 0.04045 knee), and that the crop averages and OKLab values come out the same as before.